The foal search results show each foal's dosage points as numbers only: B, I, C, S, P, total, DI and CD. To see what shape a profile has, you have to read five numbers per row and compare them in your head, and that is slow when scanning a long crop. I want a small chart of each foal's five group totals in its row, with every row drawn on one scale so bar heights can be compared down the list. Hovering it should give the profile in text. The column should also be sortable.

SearchModel in foal mode serves ID, name, age/sex and then the number columns from B through CD. Alignment is right for the ID and the numbers and left for the rest. Everything else goes through Qt::DisplayRole. Nothing in the model can draw a picture, and a delegate has no way to know how tall the tallest profile in the result set is. So I'm appending a "Shape" header to kFoalHeaders and giving that column custom roles in place of display text. kGroupTotalsRole returns the foal's groupTotal through groupTotalsValue. kChartScaleRole returns a shared scale. Qt::ToolTipRole returns profileToolTip of the profile. Any other role except alignment gets an empty variant. The planner model needs the same treatment from the same profile_chart and chart_scale helpers, so both views should look alike.

The scale has to be common to every row. If each row scaled itself, every tall bar would look equally tall and the column would tell you nothing. I'll compute it once in setFoals, where the foal list is already replaced inside the reset. I'll gather each foal's groupTotal and pass them to commonScale, storing the result in scale_ before endResetModel so views never see a stale scale. Computing it lazily in data() would repeat the work for every cell. I need to check that commonScale does something sensible with an empty list, for example when a search finds no foals.

Sorting on Shape has no single natural key. Without a case of its own, the column would fall to valueOf, which knows nothing about it. Ordering by profile.total is the closest to "bigger chart". The alignment branch in data() runs before the new branch and still covers this column, which is harmless. A test should render a profile and check bar heights against the shared scale, check that the tooltip and scale roles come back for the Shape column, and check that sorting on it orders rows by total.